When a card's fields hold more text than the largest QR symbol can take, updating the QR code fails with an error. The card then keeps showing the previous symbol, which no longer matches the fields. Rendering, sheet and merge commands would print that stale symbol, or stop with an error.

What is wanted instead: overlong text should not count as an error. The QR area should draw nothing, with no leftover symbol. Callers should still be told that the text did not fit, so they can warn the user. Once the text is short enough again, a real symbol should come back.

Today encodeQrPicture throws CardError when QRcode_encodeString fails with ERANGE. MakeQrPicture passes that error on, and UpdateQrCode lets it escape, so the GraphicObject keeps its old picture. The existing test pins exactly that: the picture pointer stays the same after the throw. That leaves a symbol on screen that encodes fields that no longer exist, which is worse than no symbol. Every caller also has to catch the error just to keep going.

My plan is to make ERANGE return null from encodeQrPicture. MakeQrPicture then turns null into the empty picture and reports the case through an optional tooLong flag. The thread_local cache needs to remember a failed text too, because typing past the limit would otherwise run the slow encoder on every keystroke. A plain null `last` cannot mean "nothing cached", so I add a lastValid flag. ENOMEM and other failures still throw. In that case UpdateQrCode still leaves the previous picture in place, since the error escapes before SetPicture is called.

UpdateQrCode should return a QrUpdate value: NotShown, Built or TooLong. Callers can then warn without catching anything, and I should probably check the CLI and editor callers to use it. An empty picture leaves a zero-size rectangle, anchored at the old left and top. The test should fill every field at 255 bytes and check that UpdateQrCode answers TooLong twice, once fresh and once from the cache. It should also check the empty picture, the rectangle {600,150,600,150}, and that MakeQrPicture sets tooLong. Last, it should shorten the fields and expect Built with a non-empty picture.